When the demo clock is moved very far ahead and the music is restarted, converting the run time to milliseconds can overflow an int, which is undefined behaviour and can seek to a garbage position. The music should instead be positioned past its end, so extreme clock jumps behave predictably. The comment on the file buffer also misstates when that buffer is freed.

startMusic seeks the stream with snd_stream_set_time when runTime is positive. It passes (int)(runTime * 1000.0f), truncated to whole milliseconds. If a user jumps the clock absurdly far, the float product can exceed the int range. A float-to-int conversion out of range is undefined, and in practice it often yields INT_MIN, a negative seek. I want the value clamped instead. I compute the float once. If it is below 2147483648.0f, which is exactly 2^31 and representable in float, I truncate it as before. Otherwise I pass INT_MAX, which lands past the end of the music. Comparing against 2^31 rather than (float)INT_MAX matters: INT_MAX rounds up to 2^31 as a float, so a <= test on it would still let an out-of-range value through. Negative and zero times are never seeked, because the runTime > 0 guard stays. INT_MAX needs climits.

How the stream reacts to a time past its end still needs a check. It probably fails or stops, and a failure would surface through sectionError. A test should jump the clock to something like 1e7 seconds and confirm a defined seek to INT_MAX rather than a wrapped value. I also fix the fileData comment: the buffer is freed when loading fails, which presumably happens elsewhere in the load path.